The matrix header and its source no longer match the project's clang-format output, so a formatting check or a formatter run produces churn. Running the formatter would also flatten the LookAt rotation literal, which is laid out row by row. Bring the code in line with the formatter while keeping that literal readable.

Today the LookAt declaration in the header breaks its parameter list after zAxis and puts yAxis and xAxis on the next line. That fits a narrower column limit than the formatter now uses. The definition in the source is wrapped the same way, and so is the Laplace-expansion determinant in Inverse. The formatter packs more onto each line, so it wants LookAt broken only before xAxis and the whole determinant sum on one continuation line. I will match that output in both declaration and definition rather than narrow the formatter settings, because the wider layout is probably what the rest of the project already follows. The other sources still need a look for the same drift.

The one place where formatter output is worse than hand layout is the rotation initializer in LookAt. Its four lines mirror the matrix rows, and reflowing would scatter the sixteen values. Excluding the file from formatting would be too blunt, so I will fence only that initializer with clang-format off and on. Nothing changes in behavior: the parameters, their order and the arithmetic stay the same. Existing tests for LookAt and Inverse should pass untouched, and a second formatter run should leave both files unchanged.